Two test helpers live privately inside one UI test file: one searches a component tree for a component of a given type, the other finds the framework's file chooser dialog on the desktop. New editor action tests, such as preset saving through a dialog, need the same lookups. Make them available to every UI test so they are not copied again.

Today the file-dialog test defines findInside and openDialog in its anonymous namespace. findInside is a depth-first search: it returns the parent itself if the dynamic_cast succeeds, otherwise it recurses into getChildren and returns the first match. openDialog walks Desktop's top-level components and returns the first FileChooserDialogBox, or nullptr. The new editor tests open the same kind of dialog, for example from savePresetWithDialog, and their fixture already includes UiTestSupport.h. So the natural place for both helpers is the UiTestSupport namespace, next to runMessagesFor.

I'll move the functions over unchanged, with findInside kept as a template and the other as an inline function renamed openFileChooserDialog, so the header can be included from several test files. The existing test keeps its local name by aliasing openDialog to the new function and bringing findInside in with a using-declaration, so its bodies don't change. Both helpers keep returning the first match only, so tests should still expect a single open dialog at a time. The check is simply that the existing file-dialog tests still build and pass.